The EM-family benchmark keeps its own copy of the run-start setup, and that copy has drifted from what a real run start does. It sets Manual sampling even for the Ice31 build. It never applies the drawn channels' shown group to the display's drawing. The benchmarks should measure the same state a real logging run starts from, and the two should not be able to diverge again.

Right now `start_em_family_run` sits in the anonymous namespace of the run-start source. It copies the survey mode into `working_survey_mode`, resets the EM state, and turns on `manual_sampling` only in Manual mode with more than one sample and a build other than Ice31. It then computes `drawn_channels` and, if that yields a shown group, copies it into `display.view.drawing.shown_group`. The benchmark has its own `start_em_run`, which lacks the Ice31 exclusion and the shown-group step. So its frames are handled against a state that a real run start would not produce.

I could patch the benchmark copy to match. It would drift again, so I'd rather expose the real function. I'm moving it out of the anonymous namespace, unchanged, and declaring it in `run_start.h` with its explanatory comment. The benchmark then includes that header instead of `core/run/drawn_channels.h` and calls `start_em_family_run` directly. It no longer needs `drawn_channels` itself. Probably nothing else in the run-start file changes, since the internal callers still resolve the same name. I should still check that no other translation unit defines a function with that name and signature. A test could pin down that Ice31 in Manual mode with several samples leaves `manual_sampling` false. It could also check that the shown group reaches the drawing when `drawn_channels` gives one.